When several threads ask for the tmux path before the first lookup has finished, each of them probes the candidate locations on its own and runs tmux again. At launch this means the background prewarm and the window setup can both do the lookup. The app currently avoids this by holding on to a thread handle. Instead, concurrent first callers should wait for the lookup already in progress and all receive its answer. The probe should run only once per process, and a test should demonstrate it.

Today findTmux takes the state lock, returns the cached answer if `checked` is set, and otherwise drops the lock, runs lookup(defaultCandidates()), and stores the result. Between the first check and the store, any other caller also sees `checked` as false and probes again. AppDelegate works around this by keeping a std::async future and waiting on it, and its comment says a second lookup racing it would run tmux again. The cause sits in findTmux itself, so the fix belongs there and not in each caller.

I add a `lookingUp` flag and a condition variable `lookedUp` to TmuxState. The first caller sets `lookingUp`, releases the mutex, and probes. This keeps the documented rule that the lock is never held while a child runs. It then stores the path, sets `checked`, clears `lookingUp`, and calls notify_all. Later callers that find `lookingUp` set wait on `lookedUp` until `checked` becomes true. Waiting on the condition variable releases the mutex, so cachedPath() still does not block, and it reports nullopt while the probe is running. A miss is cached the same way as a hit. With this in place AppDelegate can call TmuxManager::prewarm() and just call findTmux() to wait for the result. The future is no longer needed, and when no thread could be started, findTmux() does the lookup itself.

To test this without a real tmux I need a way to inject the probe. resetLookupForTesting stores a std::function that findTmux copies under the lock before it runs. The test's probe counts its calls and blocks on a gate. Eight caller threads start, and the test waits until the probe has been entered and every caller has started. While the gate is closed, cachedPath() must still be nullopt. After the gate opens, the test checks that the probe count is exactly 1, that every answer equals the fake path, and that the cache holds it. At the end the test restores the default probe.